With expert mode on and a definition that draws a QR code, opening and closing the definition editor breaks QR drawing for the rest of the run. The main window's card then comes out without its QR code. QR drawing should keep working after the editor closes.

Today the editor's live preview makes its own QrModule (liveQr_). The destructor of every QrModule unloads its library if it is loaded. Qt keeps one handle per file, so when the editor's module ends, its unload takes the code away from the program's module too, and the main window is left calling an entry point that is no longer there. I could count references myself, but the simpler fix is to keep the library loaded for the whole run: the destructor does nothing. The main window's desk then owns one QrModule and passes it to its QslDefinition. The editor reaches that module through a new qrModule() accessor instead of making its own. Since the live preview runs on a worker thread and now shares the module, make() takes a lock so only one call runs at a time.

In the editor, the save question and the teardown move from closeEvent into done(), so every way out passes through them. Then closeEvent only leaves the preview first.

The unit test keeps one QrModule, lets a second one of the same file end, and checks that the first still writes a readable bitmap. The app test opens and closes the editor, then checks that more than a fifth of the sample card's QR corner is dark.